The Bluetooth peripheral link can only start when it is handed a full WebSocket server. It depends on that server for message handling, for the device identifier, for store updates and for closing idle sockets. This means Bluetooth cannot run, or be tested, without a WebSocket server. I want the Bluetooth link to start on its own, using only the message handling it needs, with the idle-socket cleanup left optional.

Right now `startPeripheral` takes a `WebSocketServer*`. It reads the device identifier through `WebSocketServer::deviceIdentifier` and queues the worker's start with a `QPointer` to the server. The worker then relies on that server for three things: `handleMessage`, `closeStaleConnections` on the first RX subscribe, and reaching the store through `server->store()`, posted onto the application instance. Tests have to subclass `WebSocketServer` just to record stale checks. I plan to pass in a shared, const message dispatcher instead and make stale-connection closing a plain callable. The worker keeps its own copy of the shared pointer, so unlike the `QPointer`, the dispatcher cannot disappear while it is still in use. The identifier lookup moves to its own reader. I'll change store updates to go through the dispatcher's `updateStore` rather than posting from the worker myself.

Since the callback is optional, the worker has to check that it is set before calling it. Some callers will pass only the dispatcher, so the header probably needs a default for that argument, and I should check it. The tests should cover three things. The service still reports the identifier from the new reader. Stale checks fire exactly once, at 10.0, when the first central subscribes to RX and not when a second one does. Bluetooth connection state still reaches the store.